The alert vocabulary is built on a macOS "sheet" metaphor. AlertSheet has a message field and default/alternate buttons, and windows hand out a shared SheetWindow. On Qt these are just window-modal message boxes, so the names mislead readers. The naming should describe a message, its text, and its accept/reject choices.

Right now the dialog service header pulls in alerts/sheet_window.h, and DialogService::error takes an AlertSheet, reading its title, message and details into showMessageBox. Elsewhere the document window keeps a shared_ptr to a MessageBoxSheetWindow. Callers fill in defaultButton, alternateButton and alternateIsDefault, and answers come back as AlertReturn. Qt has no sheets. These are window-modal QMessageBoxes, and the "default/alternate" pairing hides which choice accepts and which rejects.

I'm renaming the struct to Message with a text field, and the buttons to acceptButton/rejectButton with rejectIsDefault. Answers become MessageAnswer carrying a MessageRole. The host becomes MessageBoxHost, a plain child object of the window and no longer shared ownership, exposed through messageHost(). In this header, that means swapping the include for alerts/message.h and changing error's parameter. Its body still passes title twice plus text and details, so behaviour stays the same. Every caller has to follow, including output confirmation, purge, and tests that look up the box's objectName. The tests should check that the box is found under its new name, that its controls are all named, and that the shown texts are recorded.